The main-window benchmarks cover only a few list commands: filling the fonds tree, choosing a fond, a quick search and a title re-sort. Their SQL references also build statements by hand with SELECT *, so they do not measure what the list actually sends. We need coverage of the other everyday commands and of the window's responsiveness. That means choosing an inventory or file unit, the year filter, going back to the full list, and clicking a title again. It also means the longest stall while scrolling, the memory held with the list shown, and the one-time indexing of an older catalogue. Each should sit beside a fair reference.

Today the SQL references build their own statement from a condition and an order through a helper that always writes SELECT * FROM documents. For a fond node that condition comes from navigator::fondsCondition, and for the quick search from search::quickSearchCondition with a hard-coded "fond_id, fnum" order. The thumbnail reference finds its row with a separate LIMIT 1 query. So the references are compared against a statement the list never sends. If the list reads fewer columns, or words its condition differently, the gap between the UI benchmark and its reference no longer shows what the list itself costs. I want each reference to read exactly what the list sends. So I let the UI command run once and then take myDocs.statementText(). The thumbnail query uses the id of the current row the dataset ends up on, with 0 when the list is empty. With a whole_rows argument of 1, I swap the column list for * and keep the FROM onward. That shows what keeping whole rows would cost.

Because the command has to run first, each Sql benchmark now needs showAll, and the node ones need the real navigator nodes. I make the node lookup general over levels. Level 1 is the first two fonds under the root. Deeper levels expand the tree with tvNavTreeExpanding and take child 0, which gives inventories and file units. This replaces the copy-pasted fond code with one pair of functions called by thin BM_ wrappers. One edge case: the node index has to exist after expansion. That depends on the synthetic data having inventories and units under those fonds, and I should confirm that.

Several new measurements need care to be fair. Going back to the full list with N4Click only means something if the list starts from a fond. So a fond is selected with timing paused on each iteration. The year filter runs on the client. I set cbYear to "равен" and alternate edYear between 1950 and 1951, and I reset the combo afterwards so later benchmarks see the full list. It gets two references. One is the server doing the same thing, with WHERE year = spliced before ORDER BY in the list's own statement. This assumes the full list's statement has no WHERE, which I should check. The other is a plain loop calling search::yearPasses over prefilled optional years.

The title-click benchmark currently alternates the down and up markers on one column. That mostly measures turning an order over, not the first sort. I will click the inventory column with timing paused before each timed caption click. The turn-over case becomes its own benchmark, and the plain sort becomes ascending only. BM_DatasetResortOnly goes away. In its place a server reference orders the list's statement by caption.

Scrolling is about stalls, not averages. I time each step myself with QElapsedTimer: thumb-drag positions up and down, then Page Down/Page Up with Ctrl+End and Ctrl+Home via QTest. Each step includes a forced viewport repaint and processEvents. I report max_step_ms, mean_step_ms and steps with one iteration. The resident-memory benchmark reads VmRSS and VmHWM after the list, navigator and details are shown. Index rebuilding drops every index named by store::documentIndexes(), taking the first word of each entry, and times addMissingDocumentIndexes. It has to be registered last because it rebuilds the table, and it closes myDocs first.

The fill also needs attention. The first statements after a bulk insert pay for the server writing its pages. So filledCatalogue runs FLUSH TABLES and a full scan before returning, which keeps that cost out of whichever benchmark runs first. New includes are needed for Catalogue.h, NumberEdit.h, QTest, QScrollBar, QTableView, QElapsedTimer, QComboBox, array, functional and optional. Checks should confirm that each Sql benchmark's list statement matches statementText after the same command, that the row counters are non-zero for the opis and unit nodes, and that the year combo is back at index 0 afterwards.